Opening or saving a file whose path has non-ASCII characters, such as accented letters or folder names in a non-Latin script, sends the core a mangled path. The file is then missing, or is written somewhere else. The same happens to recent-file entries, the debug log location and the temporary folder for texture previews. Every path passed between the Qt interface and the core should keep its exact characters, on Windows and on other systems.

Today QtUi::OpenFile and QtUi::SaveFile return the dialog's choice through QString::toStdString, which gives UTF-8 bytes. Elsewhere the main window turns paths back with QString::fromStdString. The core opens files with narrow strings, so it expects bytes in the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII path breaks there. The plain FromQt/ToQt pair will not do either, because it is Latin-1 and meant for the game's texts. The conversion Qt itself uses for file names is QFile::encodeName and decodeName. I'll put a PathFromQt/PathToQt pair next to ToQt/FromQt and declare it in the header. The header comment will say that every path has to cross through these two.

PathToQt takes a string_view. It must build the QByteArray from data() and size(), because the view may not end in a null. Besides the two dialogs, the log file path, recent-file storage and menu entries, the command-line path in Start, and the preview temp folder all need the same change. A Windows code page can be double-byte, so a trail byte can look like a backslash. Splitting on the last separator probably needs to skip lead bytes as well. A test should pin down that a non-ASCII path survives a round trip through both functions unchanged.